When a preferences change cannot be written to disk, for example because the disk is full, the app says nothing and the setting is quietly lost. The user should hear about it once, in plain words that name the file and the reason. They should not hear about it again on every change while it keeps failing. Once writing works again, the changes made in the meantime should reach the file.

Today every single-key save in this store, such as saveSelectedAi, saveTargetLanguage, saveAppFontFamily, saveCustomFont, saveSavePath, saveNativeWhisperModelPath and the overlay write, calls p.sync() and drops the outcome. That is because Preferences::sync returns void, so a failed write cannot be seen at all. I am making sync return a nodiscard result carrying ok, a user-facing message and a repeated flag. Each instance save passes that result through a small private told() helper. The helper hands it to SettingsWrites::tell with _state.messages, which should keep the "tell only once until a success" rule in one place. The loadApiKey and saveApiKey paths that remove a legacy clear key also sync, and they should report the same way.

saveSpeechLanguageCode is static and has no _state to send a message to. Rather than threading a message sink into it, I return the result and let the caller tell the user. The callers of saveSpeechLanguageCode, and every Preferences implementation including the test wrapper, still need a look.

A test should cap the file size so writes fail, then check three things. The failure is told exactly once. The file keeps its previous bytes and no stray files appear beside it. After the limit is lifted, the next save writes the changes made while writes were failing.